The line search in the session can only be asked for in terms of the main window's sliders: a width maximum, a width index and a sensitivity index. That suits the window but not the command line, where a user wants to say plainly how many samples a search window spans and what depth threshold counts as a line. The `lines` command should accept `--window N` and `--min-depth D` as alternatives to the slider indices. The session should take the actual search parameters, so the window and the command line share one search path and find the same lines.

Today every caller of `Session::FindSpectralLines` passes three slider integers, as in `FindSpectralLines(20, 10, 0)` throughout these tests. The main window passes its width slider's maximum, the maximum minus the value, and the sensitivity maximum minus its value. Turning those positions into a window length and a depth threshold is the job of `SliderScale::GetLineSearchParameters`, which fills two out-parameters and returns false for an invalid range. The session probably does that translation internally. The command-line `lines` tool currently calls `GetLineSearchParameters` itself and works with laboratory lines and line matching directly instead of going through the session. So a window in samples or a raw depth has no way into the session.

The cause is that the session's interface is shaped around the UI widgets. I want it to take a small value holding the two real parameters: `lWindow` and `fMinDepth` in a `LineSearch`. The slider arithmetic then moves to whoever owns sliders. I'll add `SliderScale::SearchOf`, which wraps `GetLineSearchParameters` and returns an optional `LineSearch`, empty when the range is invalid. That keeps the existing mapping untouched and gives callers one expression to use.

I prefer this to adding a second overload of `FindSpectralLines` alongside the slider one. Two entry points would drift apart, and the session would still know about sliders. I also don't want the CLI to keep its own search path beside the session, because then "Find spectral lines" and `quandrel-cli lines` could disagree.

Several things change along with it. `MainWindow::onFindSpectralLines` builds the search from its sliders. If `SearchOf` gives nothing, it reports "Fatal error!" with "Invalid range for sensitivity or width slider!" and skips the busy cursor and the search entirely. Otherwise it runs the search under the busy cursor as before. The CLI computes the search from `--width-index`, `--width-max` and `--sensitivity-index`, and keeps its usage error for an invalid range. It then lets `--window` and `--min-depth` override the respective fields. A window below 1 sample is a usage error. The help text says the depth lies above 0 and up to 1, relative to the window's range, and that sensitivity index 0 corresponds to 0.0014. The CLI should now include `session/Session.h` rather than the laboratory-lines and line-matching headers.

Every test that called the three-integer form has to change. This file, the session-lines tests, a fixture that builds a table row, and the main-window FITS helper all switch to `*SliderScale::SearchOf(20, 10, 0)`, or `(20, 2, 0)` and `(20, 20, 0)` where they used those values. Dereferencing the optional is fine there because those ranges are valid. I still need to check that each test file includes `lines/SliderScale.h`, directly or through another header.

The tests should pin down that nothing moves for slider users. The same slider values must yield the same lines. That means the pair spectrum still finds exactly 2 lines, the lamp still finds 8, and these session tests still find, identify and measure as before. It would also be worth a test that an invalid slider range yields no search. Another should show that a CLI run with an explicit window and depth matching index-derived values gives the same output as the index form.